The assembler, disassembler and binder carry their own private copy of the program image format. That copy covers the opcode numbers and operand layouts, the built-in slot table, the line-table byte codes and limits, the header magic and sizes, and the layout of the trailer on an attached image. Nothing keeps these in step with the shared format definition, so any change to the format has to be made twice and can quietly drift. The tools should take all of these facts from the shared format definition, and their behaviour and output should stay the same.

Today this file builds `kOps` as a hand-written list of opcode code, name and operand-layout string, and the matching `Op` enum in the header repeats every code. `kBifs` is a second hand-written list of built-in slots with their names and operand letters. Both `bif_by_slot` and `bif_by_name` scan it. The line-table encoders use bare numbers: `put_line_step` writes one byte when the step is below 0x80 and otherwise writes 0x80 ORed with the high bits plus two more bytes. `put_line_item` does the same with 0xC0 for the short form (below 0x20) and 0xE0 for the long form. `build_line_table` rejects steps or item distances above 0x1FFFFF. `find_attached_image` reads the trailer itself. It compares nine magic bytes at the end, reads the length 14 bytes from the end, and checks that length plus `kTrailerSize` fits in the file. `is_bare_image` compares against `kMagic`.

The shared format definition already describes all of this: an opcode list I can expand with an `OP(NAME, name, code, layout)` macro, a slot-info table, named line-table codes, and a trailer reader. Each local copy here is a place where a format change can be missed. So I will take each fact from the shared definition instead of restating it.

For opcodes I will expand `format/opcodes.def` twice, once in the header for the `Op` enum (`NAME = code`) and once here for `kOps` (`{NAME, #NAME, layout}`). A single source then gives the code, the name and the layout together. I prefer this to keeping the enum and checking it against the shared table, because that check would also need maintaining. For built-ins, `bif_by_slot` becomes `slot_info_of(slot)`, and `bif_by_name` walks `SLOT_INFO`. This only works if `BifInfo` is the same type as the shared slot entries, with a nullable `name`. I need to confirm that in the header. It also means unnamed slots must stay unfindable by name, which the null check keeps.

The line-table bounds need care. "step < 0x80" has to become "step <= LT_SHORT_STEP_MAX", so that constant must be 0x7F and not 0x80. The same holds for `LT_SHORT_ITEM_MAX` against the old 0x20 limit, and `LT_LONG_MAX` has to match 0x1FFFFF. The tag constants `LT_STEP_LONG`, `LT_ITEM` and `LT_ITEM_LONG` must equal 0x80, 0xC0 and 0xE0, or the output bytes change. The disassembler's `line_table_len` decodes the same codes, so it should switch to the same names in the same pass. So should the uses of `kPoolStart`, `kContentStart`, `kRoutineHeaderSize` and the mode-offset multiplier in the disassembler and the assembler.

For the trailer, `trailer_read` gets the last `TRAILER_SIZE` bytes and the whole file size, and returns the start offset and length. I still have to check that it enforces what the old code did: the magic including its zero byte, and that the length fits before the trailer. It must also give the same offset the old code computed, file size minus trailer size minus length. The early size check against `TRAILER_SIZE` stays, so the pointer arithmetic cannot run before the buffer. I cast `start` to `size_t`, which is fine once the reader has bounded it by the file size.

Tests should pin the encoding at the boundaries: steps 0x7F and 0x80, item distances 0x1F and 0x20, and rejection just above 0x1FFFFF. For opcodes and slots, every code and name should still be found by `op_by_code`, `op_by_name`, `bif_by_slot` and `bif_by_name`. An attached image should be found at the right offset and length. A truncated trailer, a wrong magic or an oversized length should all be refused. Assembling then disassembling a sample program should give the same bytes as before.